A sitemap fetched from a web server can list entries such as file:///etc/passwd, and today the crawl takes them as start pages like any other URL, so a remote sitemap can make it open local files. Entries that are not http or https should be dropped, and the user should get one warning per sitemap saying how many URLs it named that are not http or https and that they were ignored. The http and https entries should still be crawled as before.

Right now CSitemapLoader::LoadLevel walks sitemap.locs for a urlset and pushes every loc into m_entries with its source, stopping only at the MAX_ENTRIES cap. Nothing checks the scheme, so a file: URL coming from a sitemap on the web is treated as a start page. I want to filter inside that loop, probably with the existing IsWebSource check, and skip anything that fails it before the MAX_ENTRIES test, so rejected entries do not use up the entry bound. Rather than warn once per bad URL, which a hostile or broken sitemap could use to flood stderr, I count them and push a single note into m_notes after the loop, with singular or plural wording: "names 1 URL that is not http or https; ignored" versus "URLs that are". Because the note goes in after that sitemap's loop, it appears in the order the sitemaps are loaded.

For the test I add "file:///etc/passwd" to /one.xml in the sitemap index case. The rows must stay exactly the a.html and missing.html results, so the file URL yields no row. stderr must show the one.xml note first, then the existing over.xml bound note, which pins both the exact wording for the count of one and the ordering against the other notes.